Some test files don't match the project's formatter settings. Hand-wrapped byte lists, long EXPECT_EQ calls, and out-of-order includes would be rewritten the next time the formatter runs. The tests should be made to match the formatter's output so that later edits carry no formatting noise and any format check passes. Test behaviour must not change.

In the ZlpWriter test, the expected header bytes passed to Bytes are split by hand across three lines. The break points follow the header's layout rather than the formatter's column limit. The formatter instead opens the call, breaks after the parenthesis, and puts the whole brace list on one continuation line. Other test files have the same kind of drift: includes out of alphabetical order, unaligned initializer tables, and over-long EXPECT_EQ lines. I'm reformatting all of them in one pass rather than patching each by taste, so that running the formatter afterwards produces no diff.

The risk is changing a value by accident. The byte sequence has to keep the same order and the same count of 23 entries. That matches the comment "header 23 <= 30", and the resize to 30 and the later row bytes must stay as they are. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter should produce no diff.